When a serial device disappears, for example a USB adapter pulled out or a pseudo-terminal's other end closed, the failure report passes on cryptic system text such as "Inappropriate ioctl for device". Users should be told plainly that the device is gone. Tests also need a way to confirm that low-latency mode is actually requested for each opened port.

Right now QtSerialPort::errorOccurred passes port_.errorString() to the failure handler unchanged. When a device vanishes, Qt reports either a ResourceError or some other error whose text is the system message for ENOTTY, ENOENT, ENODEV, ENXIO or EIO. I want to map all of these to one translatable reason, "the device is gone (unplugged?)", and leave every other error's system text as it is. Comparing against qt_error_string(code) for each errno lets me recognise the vanished-device case without guessing at platform wording. The pty test where the other end closes should then expect exactly that reason, and still expect it to arrive once.

The second problem is that open() calls setLowLatency directly, so no test can observe it. I will let the constructor accept an optional LatencySetter, fall back to setLowLatency when none is given, and call it from open() as before, still only on Unix. The pty fixture can pass a recorder. The test should then check that it was asked exactly once, with the port's handle.